The server config helpers still report failure the old way: a bool or an empty optional, with the reason written into a string pointer that callers may pass or leave out. The file helpers the server relies on are moving to a result type that carries either the value or the error text. ReadServerConfig, WriteServerConfig and ParsePortText should follow, so callers always get the reason with the failure and can pass it straight on. Their behaviour, defaults and messages stay as they are.

Today WriteServerConfig returns a bool and takes an optional `std::string* error`, which it hands on to base::WriteFileAtomically with mode 0600. ParsePortText returns `std::optional<std::uint16_t>` and uses a small `invalid` lambda, plus a second branch, to fill `*error` when the caller gave one. ReadServerConfig calls ReadWholeFile with an out-parameter string and falls back to kDefaultPortText when that returns false. The base file helpers are moving to `base::Result`: WriteFileAtomically loses its error pointer and returns `Result<void>`. ReadWholeFile probably now returns `Result<std::string>` too, and I still need to check that. So the old signatures here no longer match what they call.

I'm switching the three functions to `base::Result`. They could keep the pointer and convert internally, but then the error would stay optional for callers and the two styles would sit next to each other. Returning the result means StartServer can return `base::Fail(port.error())` directly. It also means StartResult goes away in favour of `Result<std::uint16_t>`. WriteServerConfig simply forwards the result of WriteFileAtomically. ParsePortText keeps its two messages word for word: the "not a valid integer value" text and the "lies outside 0..65535" text. It keeps the same bounds, with 0 and 65535 both accepted. The header drops `<optional>`, includes base/result.h and loses the default `nullptr` arguments.

Other callers of ParsePortText and WriteServerConfig, in the UI or tests, need updating and still need a look. Tests should check that "-1" and "65536" fail with the range message, and that "abc" fails with the integer message. They should check that 0 and 65535 succeed, and that a missing config file still reads as the default port text.